The helper that answers message boxes automatically exists only inside one test file. The links-page test now needs it because erasing an entry asks for confirmation first. Without the helper, that test would block on the modal question. The same helper should be usable from any widget test.

In this test file, BoxAnswers polls every 10 ms for the active modal widget. It skips anything that isn't a QMessageBox, and also skips the box named "ScreenSizeMessage". For every other box it records the text and icon. It clicks the requested standard button if the box has one and notes the default button. If not, it accepts the box. Because it is defined locally, other tests can't reach it. The links-page erase test clicks Button29, which now asks first, so that test needs a Yes answerer scoped around the click.

I'm moving the class unchanged into the shared header in the telvaris namespace, next to startProgram, and adding the QApplication and QMessageBox includes there. This keeps a single copy instead of duplicating it. I'm deleting the local definition, which avoids a redefinition error, since this file probably includes that header. The erase test should then confirm that answering Yes empties the entries, the links shown, and the people grid.